After the subject list is edited from the main window's configuration menu, the subject field of the main window shows the first entry of the new list instead of the current deed's subject. A deed whose subject is not in the list, a deed with no subject, and a year without any deeds all look as if they had a subject they do not have. The field should keep showing exactly what the deed holds, or what the user is typing into a deed being edited. Reloading the list must never write anything into a deed. The places field should behave the same way.

After the editor closes, the main window reloads the subject list in LoadSubjects. That method calls DataModul_Notar->LoadSubjectTable, then clears DBComboBox1 and adds the new items. DBComboBox1 is an editable QComboBox. After clear() and addItems() it selects the first item, so its edit text becomes that item. Nothing puts the record's value back until the record is displayed again. FillPlaces has the same pattern for DBComboBox2, adding the places one at a time after clear(). It has the same flaw.

One fix the code suggests is to redisplay the current record from the data set after reloading. I don't want that. It breaks a deed that is being edited, because re-reading the field would throw away what the user has typed. In a year without deeds there is no record to read, so the field would keep the stale first item. The simpler rule is to keep the text that is on screen. I'll add a small helper, ReplaceItemsKeepingText. It records currentText(), clears the combo, adds the items, and sets the current index to an exact, case-sensitive match. If nothing matches, the index is -1. If the combo is editable, it then restores the saved text with setEditText. Both LoadSubjects and FillPlaces will use it. LoadSubjects keeps its guard: when LoadSubjectTable returns false, or throws into the catch, the list and the text stay as they are.

Now the edge cases. For a subject that is in the list, the matching entry becomes current, so the text is unchanged. For a subject that is not in the list, the index is -1 and setEditText brings the text back. A null subject should stay empty, as should a year with no deeds, where the old behaviour made the empty field look filled. For a deed in edit state, the typed text survives, and a later Post must store it.

I need to think about the data binding. clear(), setCurrentIndex and setEditText may fire change signals. If the binding wrote those into the deed, a reload would put the deed into edit state or change its subject. I still need to check how the DB combo binding reacts to these signals, probably it only pushes edits while the data set is editing. The test will assert that the data set stays in Browse and that the stored subjects are unchanged.

The test goes in the existing subject list editor fixture. Its TypeAndLeave both sets up the modal handler and opens the editor. I'll split the handler setup into WhenEditorOpens so the main window's KonfigurationVorgangstitel1 action can open the editor itself. The test creates TForm_RolleMain with a clock override and inserts three deeds: 2024 "Testament", 2023 "Schenkung", and 2023 with no subject. It then goes through 2024, 2023 and 2022. In 2023 it checks both the deed whose subject is not in the list and the one without a subject, moving with First and Last. For each case it appends a new line in the editor and triggers the action. It then checks that the shown text is unchanged and that the last item of the list is the newly typed line, which proves the list really was reloaded. It also checks that the data set is still in Browse.

At the end, all subjects in URKUNDE must equal what was stored before. A final part covers editing. In 2024 it triggers Edit1, types "Erbvertrag", opens the editor, and checks that the text survives. It then posts and checks that the first deed's subject is now "Erbvertrag". The test also checks that no messages were produced. I'll reset the window explicitly before the fixture tears down.